Command-line usage errors are passed around as bare strings, while every other failure in the tool is carried as a status. Usage problems should travel the same way, as statuses. They should print through the same message wording and keep the "Run … --help" hint, so the two paths do not diverge.

Today usageError takes a string_view and writes it straight after the command name. The helpers that find usage problems, such as framesAsked, formError and readArchiveSelection, fill or return a std::string, and callers test for emptiness. Every other failure already goes through core::Status and report or refused. So usage problems are a separate, string-only channel, and their text never goes through core::message. I want a small constructor that wraps the wording as a Status with Problem::UsageError. usageError should then take a Status and print core::message(status) in place of the raw text.

I prefer this to adding a Status overload beside the string one, which would leave the two channels side by side. Callers change their checks from !error.empty() to !status. The CLI11 ParseError text is also wrapped. readArchiveSelection probably has to return a Status too, and that needs a look. A test should pin down that the printed line still reads "name: message" followed by the --help hint, and that the exit code is still kExitUsage.